The equations tab's variable grid is a hand-filled QTableWidget, so its cells are a separate copy of the variable data and have to be kept in sync with it by hand. The grid should show the equation's variables straight from their data through a model/view table, while looking and sizing the same as today, including how it gives up rows on low screens.

StrGrid1 is declared as a QTableWidget, and FitPanelHeight takes it by that type. The comment there says that on a low screen the grid gives up rows, down to a few, before the panel scrolls, and that the widgets in the below list (Edit1, CMBOPER, Memo1, GoBtn and the rest) move up with it. I am moving the grid onto a model-backed QTableView with its own model in a new variable_grid header. Elsewhere the variable-row logic moves to the core equations layer as variable_rows, replacing the old grid_variables helper. Here that means swapping the include and changing the local's type to QTableView. I keep a plain QTableView rather than a subclass because the height fitting probably only needs QTableView or QAbstractItemView behaviour.

I still need to look through the rest of FitPanelHeight, and anything else that touches StrGrid1, for QTableWidget-only calls such as rowCount or item, which QTableView does not have. Those have to go through the model or the verticalHeader instead. The form definition that creates StrGrid1 has to change too. A test should check that the fitted panel height and the number of visible rows on a short screen come out the same as before the switch.